Every entity record in the drawing model keeps its codes, values, text and font in separate heap allocations, even a line with only four values. Drawings hold many small records, so loading and copying them churns the allocator. Small records should carry this data inside themselves.

Today CEntity holds codes as std::vector<int16_t>, values as std::vector<double>, and text and font as std::string. Most records are small. Even so, each one costs up to four heap blocks. I plan to switch codes and values to InlineArray with room for four elements, and text and font to EntityString, both from model/. A reserve-only pooling scheme would still allocate once per record, so it would not remove the per-record heap blocks the way inline storage does.

The field types change, so code that relied on vector semantics has to adapt. IndexOfCode should take std::span<const int16_t> so it works with both kinds. StartCopy builds EntityCopy, which still uses vectors, so it needs explicit ToVector() calls. Other readers probably need a look too. Tests should cover three cases: exactly four elements, a record that grows past four and spills to the heap, and empty codes for types 26 and 90. They should also check that copy and index lookups give the same results as before.